The node-file generator's description struct, `NodeFileSpec`, and the `spec` variables built from it should be renamed throughout the simulator, its docs, tools, tests and benchmarks. The current name probably reads like a format specification rather than a description of one file to generate. Generated files must stay exactly as they are.

Today this helper caches one generated file per (years, columns) pair. It fills a `NodeFileSpec`: the header gets N formatted from years and columns, and DATAPRINT1 is `AllColumns()` when columns is 35 and `kTypicalPage` otherwise. The data is an `HourlySeries` ending at `kLastLine` over 8760 × years hours, with `ErrorEvery(97, 0x0004)`. It then calls `WriteNodeFile` and aborts on an empty path. I rename the type and the local variable and leave every value and call alone, so the file written is byte-for-byte the same.

I rename it everywhere in one go rather than keeping the old name as an alias. A second name would leave callers and docs split between two spellings. The header has to change in several places: the struct, the `NodeFileText`, `WriteNodeFile` and `WriteNodeFileAs` parameters, and the usage comment. The sample tool, the other benchmarks and the generator tests also need updating, and I should search for any other callers. No new test is needed. The existing generator tests should pass with only the names changed, which shows that paths and contents are unaffected.